The page view has three gaps. The markup guard that refuses pages Qt's text layout cannot handle in reasonable time is easy to slip past: a table tag written with a space after the "<", or with an entity inside its name, goes uncounted even though Qt still builds a table from it. A page with many pictures has all of them fetched, and they are not fitted to the page's width. And a view destroyed mid-load, for example when its screen is popped, should end its transfer without reporting failure or completion to anyone listening.

Today the view decides whether a page is too heavy with a hand-written scanner, markupWithinBounds, before the HTML reaches the QTextDocument. It walks from each "<", reads a run of letters and digits as the tag name, and counts tags against MaxTags, nesting against MaxDepth and tables against MaxTableDepth. The trouble is that it reads markup differently from Qt. With "< table" the character after "<" is a space, so the name is empty and the scanner skips it as a lone "<". With "<t&#97;ble>" the name stops at the "&" and comes out as "t". By the test's own comment, Qt's parser reads both as tables, so eighteen nested tables get past a limit of four and can hold the UI thread for a long time.

I don't want to keep patching the scanner for each spelling. It will always be a second parser that can disagree with the one that does the layout. I'd rather judge the structure Qt itself builds, so the scanner goes and a separate page-document piece, which I'm putting behind PageDocument.h, takes over that judgement. The test covers this with two more data rows next to "nested tables", each repeating its bad table tag eighteen times. I expect them to be refused the same way "nested tables" is, and they should fail against the present code.

For pictures, I'm capping how many a page may fetch at WebView::MaxImages. Decoding moves off the UI thread with QtConcurrent and a QFutureWatcher, into a decodePicture helper. It sets an allocation limit on the QImageReader, scales a picture down when it is wider than the available room (when that room is known, i.e. greater than zero), and returns a null image when the bytes can't be read or would decode too large. Because decoding now happens later, the test needs a way to know when it is done, which I'm adding as pendingImages(). The test serves MaxImages plus twenty 700-pixel-wide PNGs on a 320-wide view. It checks that exactly MaxImages picture requests go out, then waits for pendingImages() to reach zero. It then forces a paint with grab() and checks the count hasn't grown, because a lazy resource lookup during layout could otherwise start further fetches. Finally it checks that the first picture in the document is no wider than the browser's viewport.

For destruction, the danger is that tearing down the reply in the destructor reaches the code that reports an error, so a listener hears didFailLoad from a half-destroyed view. The test holds the page request open until the server's hangingCount() is one, resets the unique_ptr, and expects no didFailLoad or didFinishLoad. It then releases the held answer so the server doesn't keep the socket waiting. The destructor has to cut the reply loose, and any pending decode futures, before aborting, so no signal goes out.

The other edge cases to handle: a picture whose size header can't be read must still go through the allocation-limited decode rather than be skipped, and a room of zero means the layout width isn't known yet, so no scaling happens. The capped count has to hold no matter how many times the document asks for resources.